Several test fixtures repeat the same setup by hand. Each one sets this process up as the administrator "anna" on the data folder: user name, date, separator, the folder globals, reading the configuration and the employee file. Each one also fills and writes an employee table from a list of (name, user name) pairs. The Sperrverlust fixture carries a full copy of both blocks. Any change to the shared conventions then has to be made in every copy. The fixture should use the shared test setup so it cannot drift from the others.

Right now the Sperrverlust fixture sets gBenutzername, gHeute, gHeuteText, gDatumstrennzeichen and the four folder globals itself, then calls Konfigdaten_lesen and Mitarbeiterdaten_lesen. That matches the opening of the shared Als_Anna_mit_Berta helper. It then sizes the employee table from its list of four rows. Rows without a user name are headings. Each person gets entry "000000", exit "999999", 30 days a year and zero special leave. Last it writes the table and reads it back. ZweiArbeitsplaetzeTest carries the same loop, and Als_Anna_mit_Berta has its own hard-coded two-person version.

I am not making the fixture call Als_Anna_mit_Berta. It would write an anna/berta table that the fixture's own four-row table then overwrites, and that setup step does nothing. Instead I split the helper. Als_Anna does only the identity, folders and reads. Mitarbeiter_schreiben takes the row list, fills the table, asserts the write and reads it back. Als_Anna_mit_Berta becomes the two composed, and ZweiArbeitsplaetzeTest uses Mitarbeiter_schreiben as well.

One edge case matters. Mitarbeiter_schreiben is a void function that uses ASSERT_TRUE, so a failed write only returns from the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a bad table. gKennzeile.clear() has to keep its place ahead of the reads. For tests, the existing Sperrverlust cases should pass unchanged. Headings must still get empty dates and holiday fields, and the table must be read back after writing so later code sees what is on disk.